When broadcasting with BroadcastSystemMessageA, the BSF_IGNORECURRENTTASK flag is currently ignored, so the sending process receives its own broadcast. Ported code that broadcasts WM_DEVICECHANGE with this flag, expecting to skip its own windows, ends up reacting to its own notifications. The flag should work as on Windows: listeners in other processes still get the message, but the sender's own listeners do not.

Right now BroadcastSystemMessageA works out the applications and drivers recipients from the recipients mask and passes them to ostrel::Broadcast. That function builds the datagram and passes it to SendToAll, which sends to every endpoint path that Endpoints returns. Nothing looks at the flags, so BSF_IGNORECURRENTTASK does nothing. I'm adding a skipOwnProcess boolean to Broadcast and SendToAll. BroadcastSystemMessageA sets it from the flag. PostMessageA and the test-only SendRawBroadcastForTests pass false, so they keep their current behaviour. In SendToAll, I identify our own endpoints by looking for "-<pid>-" in the last path component. I start the search at the last '/' so a pid-like piece in a directory name can't match. This relies on endpoint names embedding the pid between dashes, which I still need to confirm against how endpoints are named. Filtering on the sender side avoids changing the wire format. The header already carries the pid, so a receiver could filter instead, but then every receiver would need the flag in the datagram.

The test needs a BroadcastEndpoint of kind Application in this process and a child win32_probe listening as an application. With the flag set, the child must still print the exact record line, and our own endpoint must get nothing within 50 ms. Then a second broadcast without the flag must reach us, which shows the endpoint works and that only the flag suppressed delivery.